The UI layer still uses MFC-era names that say nothing to a Qt reader. The main window class is CHarvoldDlg and lives in ui/harvold_dlg.h. The application class is CHarvoldApp. Dialog headers end in _dlg, and the chart header is called graph_wnd. New contributors have to learn these leftovers before they can find anything, and the C prefix no longer matches the rest of the code. Rename the main window, the application class and the dialog headers to plain, descriptive names, and update every caller and test to match. Program behaviour must stay exactly the same.

The startup code in this file builds the main window in InitInstance. It includes "ui/harvold_dlg.h" and works throughout with CHarvoldDlg. The screenshot helpers SaveScreenshot and ArrangeScreenshot take a window of that type. They connect to its reviewShown and recordShown signals, and they grab the widget after kScreenshotSettleMs. The shutdown path keeps a raw CHarvoldDlg pointer in g_runningWindow, which EndAtExit exchanges to null before calling EndForShutdown. ArrangeShutdownSignals hangs a QSocketNotifier on the window. Initialise is given one of the FirstRunQuestions values nested in the class. All of this works. The only problem is the names.

The need is readability, not a fault. The C prefix and the Dlg/_dlg endings come from a framework the code no longer uses. The main window is a QDialog subclass, since finished is connected to quit, but to a reader it is the main window, not a dialog. So I am renaming the class to MainWindow and its header to "ui/main_window.h". That also matches the existing test class, MainWindowTest. CHarvoldApp becomes HarvoldApp. Elsewhere, capture_dlg, comment_dlg, instrument_select_dlg, logging_option_dlg, preferences_dlg, about_dlg and graph_options_dlg become *_dialog, and graph_wnd becomes chart_view. CExportDlg becomes ExportDialog, although its header keeps the name export_dlg.h, and review_wnd stays as it is. I will leave those two headers alone for now rather than grow this step.

I considered adding a type alias, using CHarvoldDlg = MainWindow, so the old name keeps working for a while. I am not doing it. Every user is inside the project, and an alias would let both names live on indefinitely, which defeats the purpose. A clean rename means any stray use of the old name fails to compile, and that failure is exactly the check I want. I also will not rename the signals or the methods such as EndForShutdown, Initialise, ComputeLayout and MinimumSize, or constants such as kButtonCount and kTransferButton. Those names already read well, and touching them would blur a purely mechanical change.

In this file, every signature that mentions the window type changes, along with the global pointer and the pointer in EndAtExit. The member-pointer connects become &MainWindow::reviewShown and &MainWindow::recordShown. The FirstRunQuestions qualifiers change, and so does the definition of InitInstance, now HarvoldApp::InitInstance. The connection to &QDialog::finished stays as it is, because the base class does not change. The header for HarvoldApp needs the matching rename, and the main function that creates it probably does too. That needs a look.

The window's own source moves to main_window.cpp, and its kButtons and kMenus tables are requalified. The build lists also need the new file names; I still need to check where they are listed. The tests follow the same pattern. MainWindowTest's Ids alias, EnableStates, and its layout cases switch to MainWindow. The UX test constructs ExportDialog and pulls in the new main window header. One edge worth watching is the include order: sorted includes move when names change, so "ui/main_window.h" now sorts after "ui/help_viewer.h".

For testing, no new test is needed, because behaviour must stay the same. The existing suites have to compile and pass unchanged apart from the names. In particular, the layout tests still need to pin ComputeLayout and MinimumSize, with buttons at least 10 pixels apart. The screenshot and startup-report paths should still fire on reviewShown and recordShown. I will finish by searching the tree for CHarvoldDlg, CHarvoldApp, the old _dlg header names and graph_wnd, to confirm nothing outside the compiled code, such as docs or scripts, still mentions them.